Controller-level code such as the login page, the web upload and the controller tests has to include the application layer just to get the app caption and the shared settings helpers. That ties lower modules to the app. The wanted outcome is that these modules no longer depend on the app layer, with behaviour unchanged.

This test connects its ControllerSession to the simulator with ToolApp::AppCaption(), so it includes "app/ToolApp.h". The same pattern shows up in the login page, WebUpload, the EnsureRemoteDirectory test, the web-upload timing code and the file transfer page test. Some of these also pull PrivateProfile, DialogService and WaitCursor from app/. The controller and transfer layers should not reach upward for the caption or the shared state. The state the tool shares is moving into a base/ layer as ToolState, and WaitCursor is going to widgets/.

For this file the change is small. I swap the include to "base/ToolState.h" and call ToolState::AppCaption() in Connect. The arguments and the assertions stay as they are. There is nothing new to test here. The existing session tests only need to build and pass against the new header. Other callers of ToolApp and PrivateProfile probably still need a look so that none keep the old path.